Every output path (cutout writing, conversion, upscaling) makes its own output folder before writing, each in a slightly different way. When a caller forgets, a missing folder turns into a vague "Could not create an image destination" error. Folder creation should happen in one place, for every output.

Right now runCutoutPipeline calls FileService::ensureDirectory on the output's parent before calling write. ImageConverter::convert calls it on outputDirectory before constructing its PartFile. UpscaleViewModel::prepare calls it on the computed folder. Each output kind carries its own copy of the step. The cutout write path, when the folder is absent, fails inside the encoder with "Could not create an image destination for x.png." Every writer already goes through PartFile, which sits in the output's folder, so its constructor is the natural single spot. I'll have it call ensureDirectory before the exclusive open. If that throws, it clears m_path and resets m_abruptExit so nothing is left registered for cleanup, then rethrows. I'm not doing this inside write itself, because that would leave conversion and upscaling with their own copies again.

The three callers then drop their calls and the includes that go unused. The PartFile header comment, and write's own comment, need to say that write can now throw FileSystemError when the folder cannot be made. The "missing folder" case leaves the cutout failure test, since it no longer fails. A test should pin down that writing into a missing folder now creates it and succeeds. Where the folder cannot be created, it should throw FileSystemError and leave no part file behind.